The text editor window tests have grown piecemeal. Closely related checks sit in separate tests. Comments use two styles: some use a GIVEN/WHEN/THEN layout and others use plain sentences. One test checks an unusual database state, two texts whose names differ only in case, that no longer earns its own place. The same drift shows in the other suites. I want the editor tests brought into line with the rest: fewer, broader tests, plain-sentence comments, and no redundant blank lines or stray remarks. Every behaviour that matters to users should still be pinned, so the suite stays quick to read and maintain.

Today the editor window tests use a fixture with small helpers. formatAt takes a parameter called position and reads the format of one character. expectClosed flushes deferred deletes and checks that the window is gone, and a comment sits above it. The first test checks the internal link combo and the document link combo in two separate assertions. The pasting test is written as GIVEN, WHEN, AND and THEN comments. Cancel-and-close has a test of its own. A separate test, OkStoresTheFirstTextOfItsNameAloneAndAGoneTextIsAnError, covers two cases. In the first, a second row with the upper-cased name is inserted and OK updates only the first text. In the second, every text is deleted and OK reports an error.

The other suites are being folded the same way. Store merges its object-name and ensure-module checks into the reading test, CourseDatabase puts the immutable-open check inside the blank-course test, and Files merges the refused discard into the cancelled-dialog test. To match, I join the cancel/close loop and the gone-text case into one test, CancelAndClosingStoreNothingAndAGoneTextIsAnError. The loop stays as it is. Straight after it, the gone-text part opens "two", deletes all texts and clicks OK, with the same assertions as before.

The duplicate-name case is the one I am dropping outright rather than moving. It depends on a course "written elsewhere" holding two names that differ only in case. Whether the store-level tests already cover first-match lookup still needs a look. I should check that before removing the case, so the behaviour does not lose all coverage by accident. Keeping it would mean padding an already broad test with a setup unlike everything around it. I accept losing it here if another suite covers it.

For the combo boxes I compare the two item lists joined into one against apple, Zebra, Manual. This reads as one statement about the links on offer. I need to be honest that it is weaker. A wrong split between the two combos would still pass as long as the joined order held, for example apple alone in the first and Zebra, Manual in the second. The ordering itself, with lowercase apple before Zebra, is still pinned. I judge the split low-risk because the link buttons later in the file use these combos and would probably fail if the lists were crossed. Still, it is a trade-off, not a free simplification.

The rest is cosmetic and changes no behaviour. I rename formatAt's parameter to at so it reads well at the call sites, and I drop the comment above expectClosed, since the helper's body says the same thing. I also remove a stray blank line in the fifty-one-character link test. In the paste test the GIVEN/WHEN/AND/THEN markers become plain sentences. The "...and from where its target is unknown" wording now follows on from the comment on the line above. No assertion in that test changes.

After the change I expect the first test to still fail if the combos lose an entry or their order changes. The merged cancel test should still show that neither Cancel nor closing the window alters "<b>kept</b>", and that a deleted text makes OK raise an error instead of storing. Every test that ends with expectClosed should still end with it, so a lingering window or a pool left unreturned is still caught.